Some map orders give no feedback. G with no star selected, or with the ship already docked there, does nothing and says nothing. M, J and K act silently, and M gives no reason when the ship rests in deep space. The "press ESC again" and "rob … press R again" prompts stay on the status line after their window closes, so they promise a second press that will no longer act. Each order should report what it did or why it could not. Expired prompts should clear, but a message that replaced them should stay. A hull lost while robbing should not stay selected or followed.

Right now orderKey handles G, M, J and K inline. G calls commandAgentToStar only when selectedStar is non-negative and is silent otherwise. M, J and K call refreshTitle and selectPlayerShip only on success. The game already logs what these orders did in news, so the status line can repeat the newest news line with its first letter lowered. I'll write one helper that takes a Game member-function pointer and serves M, J and K. M gets a wrapper that, on failure, says "cannot mine in deep space" when the ship is at rest with no valid star. G gets its own function that says "route blocked: no star selected" or "route blocked: already docked at" plus the star's name.

For the prompts, a per-frame check clears the status only when it still holds the exact quit text (made a shared constant, so escapeOnMap and the check cannot drift apart) or text matching the rob prompt's prefix and suffix, and its timer is no longer above zero. Any other text is left alone. The rob path counts losses so a lost robber clears selectedAgent and followSelected. Tests should check the prompt at window minus 0.25 s and its clearing at the window, that the next press re-arms instead of acting, that a replacement message survives, and each order's message.